The main window's shutdown does not reliably give back what start-up acquired. A normal close releases everything regardless of how far start-up got. A failed start relies on separate flags and repeats the same release steps. If the window is deleted without being closed, nothing is given back at all: the database, the cursors, the modules, help and the local texts all stay held. Every way the window can go (normal close, failed start or plain deletion) should release exactly what was taken, once, with the local texts last.

Today start-up in Form_Load sets four booleans (textsOpened_, linksMade_, databaseMade_, cursorsTaken_) as it goes. FailStartup reads them to decide what to release: the published main state, ExitAllModules, CloseHelp, G_DelCur on both cursors, DB_DiscardDataBase with DB_ExitClean and EX_ExitClean, then CloseAllFiles. Form_Unload runs the same sequence with no checks at all whenever bForcedExit is zero. End closes the local texts if the flag is set. The destructor only drops the splash and stops the timers, so a window destroyed without Form_Unload or FailStartup leaks all of it. The release logic exists twice and the two copies have already drifted apart.

I want one owner for these holdings, StartupHoldings, kept in an optional on the window and emplaced at the top of Form_Load. Start-up marks each step with Took, and EndSession(forced) releases only the marked steps. I could add a third copy of the sequence to the destructor, but that would mean three places that must stay in step, which is what caused the drift. The object's own destructor does the work instead. ~QUVMAIN just resets the optional, and End resets it to close the local texts last, where CloseLocalTexts ran before.

EndSession first copies the held bits and then clears everything except kLocalTexts. Each step is tried at most once: if a step throws, a later EndSession or the destructor does not run it again, and a normal close followed by destruction does not release anything twice. A forced exit clears the bits and returns without releasing, which is what the old bForcedExit checks did, so the destructor will not sneak a release in afterwards. The destructor swallows exceptions from EndSession but still closes the local texts. FailStartup keeps its own try/catch. Form_Unload calls EndSession unguarded as before, so an exception there still escapes the way the old code's would have. CloseAllFiles still runs unconditionally on a non-forced end, as in both old paths.

While I'm in Form_Load I also want to stop juggling gOptCurrent by hand. The -1/Save/0 dance becomes SaveAllOptionSetsToDatabase, and M_DeftoCur_Click becomes CopyDefaultsToDatabase. The scoped BusyPointerGuard replaces the optional that was reset by hand, and settings.reset() still happens inside its block before the hourglass goes. One ordering shift needs checking. MarkOptionScope(false) now comes after the save instead of before, and MakeHeaps(0) now runs with the scope already back at Default, where before the reset to 0 followed it. That is probably harmless, but I should confirm MakeHeaps does not read the scope. M_Default_Click and M_Current_Click switch to SetOptionScope.

The module-launch handlers (Launch, M_Cap_Click, M_ViewF_Click, M_ConvManager_Click and the rest) do not need the window. They move out as free functions behind module_commands.h, and their declarations leave the class. The menu lambdas drop their capture of this, including the Custom-menu items that BuildCustomMenu creates. The include of tools.h goes, and the header needs the startup and optional includes for the new member. Any other callers of the old members still need a look.

For tests, I want to pin down several cases. A start that fails after the texts but before the database should release only help and the texts, never DB_DiscardDataBase. A normal close followed by destruction should run each release once. Destroying the window with no close at all should still discard the database and close the local texts. A forced exit should release nothing except the local texts. The default-to-current copy should leave the option scope at Default.